When a plug-in's editor asks the host to resize it, the host grants the request and tells the view, but the player's own top-level window stays the size it was created at. The editor ends up cropped, or sits in a larger window with empty space around it. The window should follow the editor's resizes so it always fits the editor exactly. On Linux, the host's run loop should also stay correct when handlers register or unregister other handlers while they run. It should not poll more often than it needs to.

Right now HostFrame::resizeView counts the request, stores lastResize_, and calls view->onSize. Nothing reaches the window the view lives in, so the parent window keeps its original size. The frame has no way to know about a window. The plan is to give it an optional callback, set through FollowResizes and held in a std::function<void(int,int)> follow_, which resizeView calls with the new width and height before it calls onSize. The view then lays itself out inside a window that already has the new size. A callback keeps HostFrame independent of the window classes. Each HostWindow implementation sets the callback to its own Resize, which is a new pure virtual alongside DesktopScale. On Windows that means going through AdjustWindowRectEx to turn the client size into the outer size, so that logic moves into a shared OuterSize helper.

The run loop in this header also needs work. RunDueTimers walks a copy of timers_ and searches for each handler again, which can't cope with a handler that registers new timers during its own callback. I'll add a changes_ counter that goes up on every register and unregister and in DestroyRunLoop. The timer walk uses indices and starts again from the beginning whenever the counter moved during a callback. A timer that has already fired has had its due time pushed forward, so starting over doesn't run it twice.

For descriptors, fds_ keeps the pollfd array between passes, paired with fdsChanges_. fdsChanges_ starts at all ones so the array is built on the first pass. CallReadyHandlers dispatches onFDIsSet by index into watches_ and stops as soon as changes_ moves, because those indices stop lining up with fds_ at that point. The poll wait should be precise enough to wake when a timer is due, not before it. The fds_ member needs poll.h in the header. Tests should cover a follow callback that fires before onSize with the right size, a timer that unregisters or registers another timer, and a descriptor handler that unregisters itself while others are ready.